While an import runs, another copy of the program open on the same library file can't reliably save anything. Its saves, such as adding a noise word, stall or are refused with a "library busy" box. This is worst when the import's stop question is on screen, since the import keeps the library tied up until the user answers. A stop also throws away the file that was part-way in.

Wanted: other copies' saves go through promptly at every point of an import, including while a box is open. A stop ends the run with every file so far stored whole.

Today the road lets the event loop in on its clock, in the middle of a file as well as between files, and it does so while that file's store is still under way. Whatever runs in that turn therefore runs with the import holding the library's writing. The progress window's Cancel is one such thing, and it opens the stop question. A box that waits for an answer can keep the library held for as long as the user likes. Another copy's statement then waits out its busy timeout, two seconds by default, and is refused, and that copy shows its busy message. A stop taken mid-file also rolls that file back, which is what refusedHeldRow_afterAStop and the dialog's stop test expect now.

Making statements wait longer cannot fix this, because no timeout outlasts an open box. Committing part of a file before each turn would break the rule that a file goes in whole or not at all. What I want is to separate the two things the road does when it pauses. While a file is stored, it should only repaint the progress window and set the file bar, through repaintProgress, so the user still sees movement at least every 100 ms. It should let the event loop in only once the file is in and nothing of the library is held. A stop answered then ends the run after the current file, with that file whole. The batching with refused held rows has to follow the same rule, so a stop right after a re-stored batch keeps that whole batch.

With that rule, refusedHeldRow_afterAStop changes. Stopping in M4 now leaves M1, M3 and M4 stored, with six tblCode rows and three author links, and its clock comment should say the event loop comes in only after M4. The StoppingFace comment and the comment on compactionDuringAPause_isRefused should describe turns between files rather than inside a file's store. The dialog tests need the same shift: the third of five files now stays in, and in the long-file pacing test no turn of the event loop should find the connection inTransaction.

I want two new tests here, each using a second Library opened on the same folder that saves noise words through insertCommonWord and records what was stored and what was refused. The first test drives the road with a clock that advances 60 on every read, so turns come often. In the first turn it asks the stop question and answers No, and the other copy saves "asked" while the box is open. In every later turn the other copy saves "pausedN". To keep the test short, that copy's busy timeout is set to 200 ms. The test should pin down several things: at least four pauses, nothing refused, no message shown to the other copy, exactly one "asked" row, pauses−1 "paused" rows, all eight classes and sixteen procedures stored, and the success message last.

The second test covers contention during the stores themselves. A thread saves every 10 ms with its timeout at half of Connection::BusyTimeoutMs while 150 files are imported, each slowed by 10 ms at file start. Every save must land with none refused and nothing told, and the import must report only success. The count of stored "beside" words equals the saves, which I look up with a small LIKE query helper.

Separately, it is probably worth having the benchmark run the same kind of background saver and report median and longest save times, so that the length of a batch's hold stays visible.